A drawable can hold several substituted animations with the same name, but today they can only be removed by name, and that always takes the first one listed. A caller holding one specific instance, such as a step disc that has just faded, cannot take out that exact one. Removing a particular animation object should be possible: it should release that object's links, keep the others and their command keys in order, and report false when that object is not listed.

At present RemoveSubstAnimation(name) calls FindSubstAnimation, which returns the first animation with that name. It then erases every command-track key pointing at that animation, resyncs the track, releases the animation's links and drops it from m_substituted. When several animations share a name, as with discs created again and again from the same resource, the caller cannot choose which one goes. I plan to add an interface method that takes the animation holder itself and to make removal by name a thin wrapper over it. The new method first confirms that the object is actually in m_substituted, so a stale or null holder returns false and leaves the track untouched. After that the existing cleanup runs unchanged. I keep a local copy of the holder so the object stays alive while its links are released. The fake drawable used in tests needs a stub that returns false.

The test should create three animations named "a", where the first comes from a command key, and then remove the middle one by object. It should then pin down several things. The count drops to two and the order of the rest is first then third. The removed animation has no container while the third still has one. The single command key still points at the first animation. Removing the same object again returns false, and so does removing a null holder.